The weather service degrades under stress in three ways. A paced or stalled reply that stops reading is never cut off, even though every write is supposed to give up after the write deadline. An allocation failure while fetching a city's forecast on a worker can leave that city's waiting requests with no answer. And four slow cities at once are enough to make requests for already fresh cities queue behind them. Replies should fail cleanly or time out, and the service should stay responsive, including when it is asked to shut down.

In Write, both the unpaced path and the paced loop call net::async_write on stream.socket(). The paced loop sets stream.expires_after(kWriteDeadline) before each piece, but as far as I understand beast::tcp_stream, that deadline only governs operations started on the stream itself. The raw socket bypasses the timer, so a client that stops reading holds the coroutine indefinitely. That probably also keeps shutdown waiting. The fix is to write through the stream in both places, which makes kWriteDeadline real. One thing I still need to check is whether the unpaced path has a deadline set before it writes; otherwise it still has none.

In LiveFeed, the first waiter for a code posts feeds.Feed onto the workers pool and posts the answer back to io, where the pending entry is extracted and the waiters are answered. If Feed throws, for example bad_alloc, the exception escapes the worker task, and the pending entry for that code is never resolved. I'll catch std::exception around the call and answer with FeedAnswer::Status::Unavailable, so every waiter gets a failure and the code's pending slot clears. I'm not catching everything. Anything that isn't a std::exception is outside this contract.

kWorkers is 4. Because pending coalesces requests per code, each city occupies at most one worker at a time. So four slow upstream cities saturate the pool, and a city that only needs its cached answer probably waits behind them. Raising the pool to 16 is the plain fix, and the coalescing still bounds it. A comment should record that reasoning.

Tests should pin down three things. A non-reading client on a paced reply is dropped once kWriteDeadline passes. A throwing Feed yields Unavailable to all waiters. The load tool's new SIGTERM measurement with open connections should show a quick exit.